A calibration run can name its method in ways other than the disk's own name: in another letter case, or through a symbolic or hard link. The commit tests only ever use the disk name, so nothing checks these runs. A failed write or a killed process has to leave both files as they were or both as a sound run leaves them. A link has to stay a link and still reach the method. A killed run's half-done pair has to be found and ended from the file itself, whatever name opened it. Separately, the inactive-analyte refit test should also prove that a failed read never stores half a refit.

Today `RunCommitTest::Run()` always passes `kMethod`, the disk's own spelling, to `Quantitate` or `DoTolmarManualQuantitationEx1`. The killed-run sweep looks for the pair's record at `kMethod` plus `.~pair`. The failed-write sweep counts a put-back only when the method's file identity changes, which means a rename. None of this covers a method opened as `C:\DATA\...` in another case, or through a link.

Those spellings are where the commit can go wrong. If the record is named from the path text, a record written under a link's name is not found when the next process opens the file by its disk name. If the method is put back by renaming a kept copy over the name, a symbolic link becomes a plain file. A hard link is worse: the rename gives that name a new inode, and the other name still reaches the old one.

The other pieces make the record's place depend on the file, not the name. They expose `PairedChangeRecordPath` and make `RegularHostFile` resolve every link, and they add an in-place overwrite. So in this test the killed-run check asks `PairedChangeRecordPath(kMethod, ...)` where the record lives, using `symlink_status`, instead of building the name itself. For a hard link the put-back is probably a rewrite in place, so the identity stays the same. I take a stamp before each run and count a put-back for `Spelling::HardLink` when the write time moved.

I reuse the existing suite rather than writing a new one. I add `spelling` and `stride` fields to `FailedWriteCase`, with defaults so the existing cases are unchanged, and add a `Spellings` instantiation of three calibration cases using `OtherCase`, `SymbolicLink` and `HardLink`. The runs use the spelled name while every check still reads by the disk name, so any split between the two names shows up. A stride of 2 halves the cost of the sweeps. The failed-write sweep steps by it, the killed-run coarse pass steps by 10 times it, and the fine pass around the commits keeps only every stride-th n counted from `first`.

There are several edge cases. SQLite journals under the name it opened, so a hard link can leave `-journal`, `-wal` or `-shm` files beside the link's name. `RestoreBoth` deletes those, puts both files back and remakes the spelling before each try. `Prepare` also makes the spelling. The strays check has to accept the link files, so names starting with `LINK.` or `HARD.` are treated like the `KEPT.` and `RRT.` copies: skipped when what follows the prefix and the three characters after it is empty or `-journal`. Every outcome also checks that `SpellingIntact` still holds. When a kill fell between the two commits and left the old files, the run that follows must leave no strays and must match the sound method. That holds read both by the disk name and by the run's own spelling, which shows that nothing of the killed run was replayed through the other name.

The inactive-analyte test gets a read-failure sweep. I keep copies of the sample already quantitated once and of the method as it was. I count the reads of one sound calibration and assert there are more than 10. Then I fail each read alone: every odd n, and every n within 8 of `reads * 51 / 118`. That point is my estimate of where the refit's own reads fall. Each result must be either a 1 with the refit stored, or a 0 with both files byte for byte as they were. The sweep must record at least one failure. After a successful try, I only check the refit's coefficient, not the second analyte's point count, because the sample copy may already hold that point.